This test file, which covers TextureCompress and OurOutputHandler, does not match the layout the project's formatter produces. Some loops keep their body on the same line, some lines run past the column limit, trailing comments have two spaces before `//`, and the closing namespace comment is written the old way. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews and would fail any format check. The file should end up exactly as the formatter writes it. Test behaviour and coverage must stay the same.

The file's tests exercise compression settings, the BGRA to BGRX opaque conversion that leaves all-zero pixels alone, failure messages for refused inputs, and OurOutputHandler's refusal of bytes past a level. None of that needs to change. What is off is purely layout. The `Pixels` helper has a single-line for loop with its body on the same line. One `EXPECT_EQ` comparing the kept bitmap's bytes to `keep` runs past the width limit, and so does the "too few pixels" entry in the refused-cases table. Trailing comments use two spaces before `//`, and the file ends with `}  // namespace`.

The cause is probably that the formatter configuration now asks for something different from how this file was written by hand. That means loop bodies on their own line, one space before trailing comments, and what looks like a 100-column limit. The other files moving in step point the same way. They get the same loop split, the same comment spacing and namespace comment, wrapping of long conditions and signatures, sorted includes, and an indented `protected:` label. So this is a sweep across the code base rather than a fix local to this test.

I would rather run the formatter than adjust the lines by hand, so the result is exactly what a later format pass expects and a re-run changes nothing. I also won't relax the configuration to fit the existing text, because the other files are being brought into line with it too. Hand-tuning a few spots back to how they looked before would just be undone by the next run.

The array literals need care, because the formatter reflows braced lists by its own rules. The four-pixel input vector in the opaque-output test gets packed onto one line. That drops the old visual grouping of four bytes per pixel, but the comment above still says which pixel is which, so I leave it. The `expected` vector stays on two lines, with its values padded into aligned columns. The refused-case entry is split into name, image description and code on separate lines. Its `std::span<uint8_t>(pixels).first(255)` argument stays intact. I need to check that each value is unchanged and in the same order. Any slip in a byte table would silently change what the opaque-conversion test asserts.

Comment text stays word for word, including "past the level's 8 bytes", "the first level is handed over", "the second level was never taken: the handler frees it" and "no level begun". Only the spacing before them changes. The closing brace of the scoped block keeps its comment on the same line, so the order of statements and object lifetimes is untouched. The handler's destructor still runs at that brace before `GetLevelCount()` is checked for 1.

No new test is called for. Success means every existing test in the file still builds and passes with the same assertions, and running the formatter over the file again produces no edits. If the project has or gains a format check, that is what pins this down for the future.